A Yes/No question whose Yes loses something, such as clearing the console log, opens on No, but a shell user's habits can still answer Yes. Alt+Y (readline's yank-pop) answers Yes outright, and an arrow moves the focus onto Yes so that the next Enter takes it. A dialog opened by a key over the console also counts Tab, Up and Down as the operator moving in, although those are the command input's completion and history keys. Typing habits should never answer such a question. Only a deliberate Left then Enter should answer Yes, and clicks should still work the buttons.

Today `HoldFocusOnTab` sets `m_TabHolds`, and `TabKey` then skips `MoveFocus`. That stops a Tab or Shift+Tab followed by Enter from landing on Yes, and nothing more. Every other key still reaches the ordinary handling: the arrows move the focus between the buttons, Alt with a letter presses the button for that letter, and Enter presses whatever has the focus. So Alt+Y, or Up followed by Enter, can still answer Yes. In `TakenWhileGuarded`, Tab, Up and Down fall into the default branch. That clears `m_Guarded`, so a stray completion or history key lets the typing that follows act on the dialog.

Adding more cases to the `m_TabHolds` flag would scatter the rule across `TabKey`, `AltKey` and the movement code. I would rather give a question its own state, an optional `LossQuestion`, and have `HandleKey` send every key to it, after the guard check, through `QuestionKeyTaken`. That function sorts keys into a few kinds: Enter, Left, Right, Escape, Interrupt, and an Alt letter, which goes through `LossQuestion::AltLetter`. Everything else counts as Other, so plain characters, Tab, Up and Down all fall there. It passes that kind to `m_Question->Key`, which returns an optional answer. The function then puts the focus on the answer's button, or on the question's own focus id when there is no answer, by matching control ids against `QUESTION_ID_YES` and `QUESTION_ID_NO`. When there is an answer it sends a Click. Clicks, double clicks, resizing, repaint and None return false, so they reach the dialog as before. The guard check still runs first, so a guarded question drops its guarded keys before the question sees them. The message box's `ID_YES` and `ID_NO` have to take those shared constants so the ids match. `HoldFocusOnTab` and `m_TabHolds` go away, and `TabKey` moves the focus whenever it does not complete the input.

For the guard, Tab, Up and Down join the keys that do nothing while it holds. Shift+Tab, Left, Right and a click still end the guard. The comments in the header and in `TakenWhileGuarded` need to say this.

Tests should check the following. Plain letters such as "playersyn Y", then Alt+y, Up, Left and Tab, leave the question open. After Tab the focus is back on No, so Enter answers No. Left followed by Enter answers Yes. On a guarded dialog, Tab, Up, Down, a space and Enter send no command, and after Shift+Tab typing and Enter work as usual. The next-level and boot actions probably open their questions through the same path, and that needs a look.